Building a type life model for a maintenance plan currently runs the whole reliability analysis on each fault type's lives. That includes model comparisons, the regression, the trend and the record counts, and the plan never reads any of them. The plan should compute only what it uses. Its fit, pattern and cycle must stay exactly what the full analysis gives.

Today typeLifeModel copies completeDays and suspensionDays into a FaultTypeSample and calls computeReliabilityFigures with costRatio and minimumIntervalDays set. It then keeps the fit, the wear-out flag from the pattern and the cycle. Everything else that call produces is discarded. I will give the reliability module a narrower entry, computePlanFigures, that takes the two vectors and the settings directly. This also removes the sample copy. The Weibull fit, bounds, pattern and t* will move into a shared helper that fitSample also calls. Both paths then go through the same arithmetic, so they cannot drift apart the way a second copy of the logic could. The narrow path leaves the cycle's range unset, and I will note that in the header.

Ordering inside fitSample matters. The pattern now starts as NotFitted and is set before the other fits run. The range step reads figures.cycle in place. Both paths must still agree on the too-few-lives case, which the new entry probably has to handle the same way computeReliabilityFigures does. The test should compare plan against full bit for bit: pattern, beta, eta, beta bounds, optimum days and recommendedDays. It should run over seeds that together hit TooFewData, Early, NoWearOut and WearOut, and include a nearly flat β≈1.05 case.